The hyperlinks run reads every page once during the scan and then reads it again at its turn to rewrite it. For large lists this doubles the disk reads. A page should be read only once when it has not changed since the scan. A page edited after the scan must still be linked as it stands at its turn.

Today `HyperlinksRun::scan` reads each small page whole, takes its tags and throws the bytes away. `rewrite` then opens and reads the same file again. I want the scan to keep the bytes of pages it already knows will be rewritten, meaning those whose link group has more than one member. The total kept is capped, and the kept copy is used at the page's turn only if the file is unchanged. To decide that cheaply I need a check that does not open the file. So in Directory I add a `lookup` that does one stat without following links and fills an Entry the same way `openExisting` does. It treats ENOENT as "not there" with an ok status, and it rejects names that would leave the directory. Both paths now copy the inode and the st_ctim in nanoseconds into the Entry. This needs `changedNs` in FileInfo and the posix stat.

The Entry comparison uses inode, size and change time, and it requires a plain, non-link file on both sides. Size alone is not enough, because an edit that keeps the same size must still be caught. ctim catches that edit where mtime could be set back by hand. If the lookup fails or the page differs, the page falls back to the normal open and read. The test should edit one page after the scan to a different size and another to the same size, and check that both keep the hand edit and still get their link.